When key files are collected alongside the data file, every sorted run the key sorters hand off is written to the shared ".KTP" temporary file, even when memory is available to keep it. Spilled runs cost disk I/O, and the sort budget alone does not fix how much memory the whole process uses. I want the runs to stay in memory up to a set amount and only overflow to the file beyond it, with the process kept under 64 MiB overall. The output must remain byte-identical to a build from the finished data file.

Today a KeyCollection shares COLLECTION_SORT_BUDGET, 40 MiB, among its sorters' areas, and every run they produce goes to the one ".KTP" file. I am cutting the sort budget to 24 MiB and giving the runs a separate 20 MiB taken from the far pool. Runs go there first and go to the file only when that area is full, so the two amounts together stay under 64 MiB. I am adding the run memory as a new trailing parameter on KeyCollection::start and on the test helper keytest::collect_key_files, with a default, so callers that pass only a budget keep compiling. A value of 0 has to mean no run memory at all, so the earlier all-on-disk path can still be tested.

In the key-collection test, "same bytes as a build from the data file" should now pin down each placement. The full-budget case uses the default run memory. The small-budget case with 0 run memory sends every run to the file, and with the full run memory every run stays in memory. A case with 20000 bytes and 5 records per block forces some runs into memory and the rest into the file, which is the boundary most likely to break the merge. The encrypted owner case stays on the file. With the small budget the test still expects more than 4 runs, whatever the run memory is set to. SCOPED_TRACE needs to print both the budget and the run memory, because cases with the same budget now differ in run memory.